When a workbook is opened, the run waits for the file to be read ahead even if that read has not begun yet, so the open can stall behind a thread that has not been scheduled. Instead, an open whose file has not started reading should read it itself, and the run should not keep spawning a new thread for every file.

Today Expect drops any earlier job, joins the previous thread and starts a fresh std::thread for each file. Take then waits on done_ until job_->finished is set. If that new thread has not yet run when the open arrives, the open blocks on a read that has not begun, and it gains nothing over reading the file itself. Creating and joining one thread per file also adds cost and makes Expect wait on joins. I plan to keep a single worker that starts with the first file and ends with the object. It waits on a separate wake_ condition for a job that has not started, or for stop_. A started flag on Job records when the worker has claimed a file, so Take can drop an unclaimed job and return nothing, and the caller reads the file. dropLocked waits only when a read is already under way.

The destructor sets stop_, wakes the worker and joins it. The Wait comment should say it covers the last file named, if not taken yet. The tests become timing-dependent, so the hooked UI should wait for the read-ahead before every file. That way the counts of taken models stay deterministic.